When partial-output writing is enabled, an item whose encode produces nothing still has its empty partial file committed under the final output name, even though the item then fails for empty output. The final name should not appear for an empty result. The write-refusal check should also look at the partial file actually being written, not the final path.

Today, in RunItem, when task->writePartial is set and the item state is kItemEncoding or kItemFinishing, every path from TrackOutputs gets CommitPartialOutput and NoteCommittedOutput without any check on what was written. An empty partial file is therefore renamed to the final name, and the item is then failed for empty output (the comment calls this error 15). That leaves a zero-byte file under the real name next to a failed item. I mean to skip the commit when PartialOutputName(path) is non-empty and std::filesystem::file_size on it returns 0 with no error code. I use the error_code overload so a missing or unreadable partial does not throw. In that case I fall through to the normal commit, which keeps today's behaviour for anything I cannot measure. This needs <filesystem>.

The later check that turns an encoder, source, empty-output or no-error result into kItemErrorWrite calls OutputPlaceRefusesWrites on the final output path. With partial writing on, bytes actually land at the partial name, so I pass PartialOutputName(output) when it is non-empty and fall back to output otherwise. Tests should cover three things: an empty encode with partial writing leaves no file under the final name; a non-empty encode still commits; and a refused write at the partial location maps to kItemErrorWrite.